Every vertex buffer the GL device creates keeps a full CPU-side copy of its vertices, whatever its size. The copy exists only so that a draw call can compute the bounding box of the drawn range and skip it when it is out of view. For large buffers, such as level geometry, this doubles memory use for almost no gain, since the culling mainly pays off for small 2D quads and sprites. Large buffers should stop using this extra memory and should still draw correctly.

Right now `CreateVertexBuffer` always fills `BufferObject::copy` with all `count` vertices, up to the `1 << 26` cap. `UpdateVertexBuffer` mirrors every update into that copy. `DrawPrimitive` calls `BoxOf` on `copy.data() + startVertex` and passes the result to `Unseen` with the world transform, returning early when the range is off-screen. So the CPU copy is only used for this visibility test, and for a large buffer it costs as much memory as the GPU buffer itself.

I'll add a size threshold, `kCopiedVertices` at 4096. Only buffers at or under it keep a copy. An empty `copy` then means "no CPU data, don't cull", so every reader has to check for that. `UpdateVertexBuffer` currently runs `std::copy` into `copy.begin()`, which would write into an empty vector, so it must skip the copy when the vector is empty. `DrawPrimitive` must also skip the `Unseen` test and always draw. Computing a box once at creation would not work, because updates change the contents and a per-range box is needed anyway. Dropping the culling for everything would lose the cheap win on sprites.

The `count == 0` early return means an empty `copy` is never a valid small buffer, so emptiness is a clean marker. The existing clamp `n` and the bounds check in `DrawPrimitive` still protect the small-buffer path. I should search the rest of the device for other uses of `copy`, for example indexed draws, that might assume it is filled. Tests should check four things: a buffer just over the threshold draws and updates without touching `copy`, a buffer at the threshold still gets culled when off-screen, an update to a large buffer does not crash, and an update to a small buffer still moves its box.